The parser tests read a file from disk in two separate tests that overlap. One builds the singleton from a small file and checks only one long value and the instance reuse. The other compares a file-built tree with the tree from the same text, but builds the parser directly instead of through the singleton that callers actually use. I want one test that puts the singleton's file reading through the full set of awkward input and compares its whole tree with the text result. Bad-path reporting should keep its coverage. This trims duplicated setup and tests the path that matters.

Today there are two tests that each write an XML file and read it back. SingletonReadsItsFileOnceAndReportsBadPaths writes leading spaces and a newline before XML_BEGIN_HEADER, a carriage return and tab, and one V element whose value is 100000 'v' characters. It asks XmlParser::getInstance for the tree and checks only that first child's value. Then it checks that a second getInstance with a different path returns the same pointer, disposes the parser, and checks the messages for an empty path and a missing file. FileReadInBlocksGivesTheTreeOfTheSameText builds text of at least 300000 bytes from E elements with varying indentation, lengths, CRLFs and blank lines, and no final line feed. It then compares the tree from XmlParser(&path) with the tree from parseFixupData on the same string.

The weakness is that each test covers half of the job. The singleton test has the hard cases, the leading blank line and the line far longer than any read block, but it checks one node value and nothing else. The block test compares whole trees, but it goes through the constructor and not the singleton, and it has neither a leading blank line nor a very long line. So the entry point that production code probably uses is never checked against the text result on difficult input.

I will merge them into FileReadInBlocksGivesTheTreeOfTheSameText. The text starts with the same leading "  \n", the header, "\r\n\t", the root with trailing spaces, and the 100000-byte V line. The E loop then runs until the text reaches 400000 bytes, so that after the long line there are still enough elements for the count check above 4000 to hold. The text ends with the root close tag and no line feed. I parse it once with parseFixupData into a local XmlParser and once through getInstance from the file. I assert both roots are non-null and compare their toString output. The reuse check stays: getInstance with the other path must return the same pointer. After dispose, the existing bad-path checks follow unchanged, so the empty path and the unopenable other.xml still give their messages. Trace::setTraceLevel(5) moves over so the trace code runs during the big file read as before.

I prefer this to adding a toString comparison to the old singleton test and keeping both. The two would still write similar large files and build similar trees, and two tests would then hold the same proof. One test keeps the setup in one place. I also prefer it to keeping the constructor-based comparison, because the singleton is the path that matters. Whether the direct file constructor still needs its own coverage elsewhere is worth a look.

For edge cases, the important ones are: the 100000-byte line that crosses block boundaries; the whitespace-only first line before the header; CRLF right after the header; the tab and spaces on lines, including the " \t" blank lines; and the final line with no newline. The i % 97 value lengths and i % 7 indents make line lengths vary, so block boundaries fall at many positions within lines. Each file needs its own name ("blocks.xml" and "other.xml") so that other.xml is never created and its open failure stays a real failure.

The test pins down that the singleton's file read gives the same tree as reading the text, that the root has more than 4000 children, and that the singleton ignores a later path until disposed. Its error messages stay pinned too. The sysctl test elsewhere is being trimmed at the same time, which is unrelated to this parser.